Listing a Maildir's cur/ and new/ trusts any entry that is a symlink, or whose type the file system does not report, and treats it as an email. A stray named pipe, a link to one, or a link to /dev/zero then gets opened when the store is read. That can block the analysis for good or feed it data without end. Other odd entries are dropped without a word. Reading a store should never hang on such entries. Only regular files, or links to them, should be read as emails, and every entry passed over should be reported with a plain reason.

Today `readSubdirectory` opens cur/ or new/, skips dot entries, and drops anything whose `d_type` is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. Those three are all pushed into `files` as email files. A symlink is never followed to see what it points at, and `DT_UNKNOWN` is never resolved. A link to a named pipe, a link to a character device, or a bare FIFO on a file system that gives no entry types all become "emails", and the reader later opens them. A pipe blocks the open or the read. /dev/zero never reaches end of file. The entries the filter does drop, such as sockets or folders with a suffix that looks like a message, go unreported.

I want one decision function, `isMessageFile(directoryFd, name, type, whyNot)`, and it must never open the entry. `DT_REG` is trusted as is. Any other known type that is not a link is rejected right away, with its kind taken from `DTTOIF`. For links and unknowns I call `fstatat` relative to the directory's fd, first with `AT_SYMLINK_NOFOLLOW` and then, if the entry is a link, following it. Using the fd means I do not rebuild paths. The two steps let me tell "a named pipe" apart from "a link to a named pipe", and a dangling link (`ENOENT` on the second call) apart from one that cannot be followed, such as `ELOOP`. I could also open the entry with `O_NONBLOCK` and `fstat` it, or ask `QFileInfo`. Opening a device may have effects of its own, and that is exactly what I must avoid. `QFileInfo` works on paths and hides the difference between the link and its target. So stat only.

The reasons need to be readable. A small `fileKind` maps the mode to "a named pipe", "a socket", "a character device", "a block device" or "a folder", and anything else becomes "a special file". The text then ends with ", not an email file". The cases that fail to stat carry the `strerror` text. `FolderListing` gains a `skipped` vector, so `readSubdirectory` records each rejected entry with its full path. The scanner already has a private `skipUnreadable`, and its `examine` skips `ENOENT` before calling it. I will lift that into a shared `noteUnreadable` so both places agree. A missing new/ then stays silent, while a cur/ that is there but unreadable gets reported. I will also hold the `DIR` in a `unique_ptr` so every return path closes it.

Some edge cases need care. A directory named like a message, for example `9.folder:2,S`, must count as a folder and not as an email. A link to /dev/null is harmless to read, but it is still no email and should be reported the same way. An entry that vanishes between `readdir` and `fstatat` comes back as "cannot be examined" rather than being opened. A link to a regular file stays a valid email, so mail kept elsewhere and linked in keeps working.

The test harness already runs the scan in a child process with a deadline and a memory limit. I will extend that child so it also reads every email through the store factory's MAPI namespace, printing each subject and its attachment count, and so it prints the new listing skips. If a pipe or /dev/zero slipped through, the deadline would catch it. The failure messages should say "the child" instead of "the scan", since the child now does more than scan.

One test fills cur/ and new/ with a regular email, a linked email, two FIFOs, a link to a FIFO, a socket, links to /dev/zero and /dev/null, a dangling link and a folder. It checks that exactly two emails are read, "regular" and then "linked", and that each of the other entries is listed with its exact reason. A second test calls `isMessageFile` directly with `DT_UNKNOWN`, because I cannot count on a file system that reports unknown types. That pins down the `fstatat` path, including a symlink loop and an absent name.